When the operator cancels a download during an update, the updater treats it like any other failure. It may offer the HTTPS fallback question, it carries on with the rest of the pass, and the update is still reported as successful. A cancel should stop the whole pass and count as no success.

TWebSS::ReadFile clears letzterFehler at the start and then calls inet()._GetInetFile. It reports only a bool, plus the failure text in letzterFehler. Callers therefore cannot tell a deliberate cancel from a network error. InfoLaden then asks about the secure-site fallback, and LadeDatei lets the pass continue to the next archive. I could compare the text of letzterFehler against the cancel message, but that ties callers to a wording. The inet layer already knows whether it was aborted through inet().abgebrochen(). So I will keep a public letzterAbbruch beside letzterFehler. It is reset to false at the top of ReadFile so that a cached copy never keeps a stale value, and it is set straight after the transfer.

Callers need to change as well. InfoLaden should skip the fallback question when the download was cancelled. LadeDatei should set p.abbruch, and LadeDateien should return false on abbruch. A test should pin down the timeout case too: hitting the total time limit still fails the read but leaves letzterAbbruch false. Another test should trickle a body from the server and set the cancel flag from a timer. It should then expect letzterAbbruch to be true, the cancel message to be set, and the old file to be untouched.